The Options dialog offers no way to choose how the program's windows look. The app always uses one colour scheme, even when the user runs Windows in dark mode or wants light or dark regardless of the system. Add a choice of System, Light or Dark to the first Options page. Apply and OK should put the choice into effect at once, and the dialog should use the chosen colours itself. The dialog should also open owned by the bar it was started from, not whatever window happens to be in front, and behave as a proper modal window.

Today `frmOptions::ShowModal` treats the foreground window as its opener. It creates the dialog with no owner and runs its own modal loop. A local `DisableThreadWindows` walks the thread's visible, enabled windows, disables all of them except the dialog, and records which ones it touched. The loop pumps `GetMessageW` until `done_`. It catches Ctrl+Tab (without Shift or Alt, aimed at the dialog or one of its children) to cycle the tab strip, then hands everything else to `IsDialogMessageW`, `TranslateMessage` and `DispatchMessageW`. When a `WM_QUIT` ends the loop early it posts the quit again, and afterwards it re-enables what it disabled. The About box and the input box each carry their own copy of this logic with small differences: the About box disables every enabled window whether visible or not, and the input box disables only its owner.

Colour support means each modal window has to pick up the chosen scheme as it is built. It is a good moment to stop keeping three slightly different modal loops. I'm moving the disable, pump and re-enable work into a shared scope object in a Modal header, plus a helper that finds the right owner. That replaces `GetForegroundWindow`, which can return some other application's window when the bar isn't in front. The Options dialog then passes `opener_` as the owner to `CreateDialogParamW` rather than leaving it unowned. The Ctrl+Tab handling stays in this file as a message hook handed to `Run`. The hook returns false for anything that isn't the right key chord on the dialog, and true once it has switched tabs, so the pump skips normal dispatch for that message. The repost of `WM_QUIT` and the re-enabling have to move into the shared scope, and I need to confirm they do, or a quit during Options gets lost.

For the feature itself, three new radio buttons and their frame go into `kPage0` so `ShowPage` shows and hides them with the rest of that page. A small table pairs each button id with its colour setting. `WM_COMMAND` and `Refresh` both loop over that table, which keeps the click handling and the check marks consistent. A click on a button passes the setting to the options model and refreshes. `Refresh` ticks exactly the button whose setting matches the model's current value.

The chosen colours need to take effect right away, so the dialog keeps a pointer to `Actions`. After `options_.Apply(*state_)` on both Apply and OK it calls the new `useColours` action, at which point the state already holds the new choice. On OK it calls the action even when the hotkey is refused and the dialog stays open. That is harmless, because the colour part of the apply has still gone through. `WM_INITDIALOG` makes the dialog follow the current colours before it is positioned.

Other changes come with this. The resource ids and the dialog template need the frame and the three buttons. The options model needs to choose and report the colour setting, and probably to mark Apply as enabled when the setting changes. `Actions` needs `useColours`. The About box and the input box should switch to the same owner helper and modal scope.

Tests should cover the options model. Choosing each setting should be reported back, enable Apply, and write the value into the app state when applied. Manually, I'd check that exactly one colour button is ticked at any time, that Ctrl+Tab still cycles the two pages, that the bar is disabled while Options is open and enabled again once it closes, and that a quit message sent while the dialog is open still ends the program.